Importing a large .ics file into a calendar bound to a table is slow, and it holds the calendar window for the whole run. Writing the events to the table could happen away from the window's thread. Afterwards, though, the store can only pick up the new records through a full Refresh or Load, and that freezes the window for one long stretch. What's wanted is a way for the table-bound row store to take in a known set of newly written records a few at a time, so the window stays responsive between steps. The row writer also needs to be usable outside the store, so the importer writes fields exactly as the rows do.

Today TXBaseRowStore learns about records another writer put in the table in only two ways. Load clears everything and rereads the table. Refresh flushes pending writes, maps each known recno to its row, then walks the table and announces what was added, changed or deleted. Both do all the work in one call. After an import of thousands of events that means one long stall on the window's thread, and the dialog can't show progress or stay usable. The importer already knows which record numbers it wrote, so scanning the whole table is wasted work. What's missing is a way to hand the store those numbers and let the caller drive the reading.

I'll split it into two steps. Adopt takes the record numbers and stores them in a pending list, adopting_, with a cursor, adopted_. AdoptSome(count) reads up to count more and returns how many are left. The caller can run it from a timer or a loop. Each step wraps its reads in BeginUpdate/EndUpdate through the same small RAII struct Refresh uses, and adds rows with the existing ReadKey, NoteKey, PushRow and RecordChanged(..., true) sequence. Adopted rows therefore look exactly like rows a refresh would have found. Another option is to make Refresh itself resumable, but its diffing of changed and deleted records is much more involved than appending known new ones.

There are several edge cases. A Refresh may run between Adopt and the last AdoptSome and read some or all of the records. So Adopt skips recnos already in rows_, and both Refresh and Load clear adopting_, since they read everything themselves. Zero recnos are skipped. While stepping, a record number above table_.RecordCount() is ignored, and so is a record deleted since the import wrote it; skipping deleted ones is the same thing Refresh does. When the cursor reaches the end, the list and cursor reset, so the return value drops to zero and a later Adopt starts clean.

Performance is the other concern. Pushing rows one by one grows rows_ and every bound column's storage by reallocation, and copying all rows and columns on each growth makes some steps far slower than others. So Adopt reserves the final row count up front, in rows_ and in each bound column. For columns with a field it reserves the nulls vector plus the vector for its kind: ints for Int and Bool, spans for Text, reals otherwise.

The importer also has to write table fields with the same type rules the rows use, where text in a number field becomes Null rather than a guess. WriteField currently sits in the anonymous namespace. I'll rename it WriteFieldValue, move it out of the namespace and declare it in the header, and update the PostRow call sites. ReadField and SameValue stay file-local. The header also needs the declarations of the two new methods and members, and the key column name exposed for the importer.

A test should write records behind the store's back and adopt them in small steps. Each step should return the right remainder, and the store should end up with every event. It should also check that a Refresh midway neither duplicates nor loses rows. A deleted or out-of-range recno in the list should just be skipped. The benchmark can run write, show and adopt-in-steps and check the event count.